Start-up is slower than it needs to be: just finding the program's own folder pulls in std::filesystem, and that path code gets paged in for one lookup. The folder should come out exactly as now, with a trailing slash and "./" on failure, without that load cost.

Right now Programmordner resolves /proc/self/exe with std::filesystem::canonical. It takes parent_path, appends a slash if one is missing, and falls back to "./" on error. The result is correct, but it runs once at start and drags in the library's path machinery for a single call. The joystick probe is getting the same treatment with opendir and readdir. If both go, the library probably isn't touched at start-up at all, though whether anything else still uses it needs a look. The <QFileInfo> include here looks unused, so it can go too.

I'll call realpath into a PATH_MAX buffer and return "./" if it fails. Then I erase everything after the last '/', which keeps the slash and does the job of the old append check. Because realpath returns an absolute path there is always at least one '/', so find_last_of never returns npos here. A test should pin down that the result ends in '/' and names the executable's directory, and that "./" still comes back when resolution fails.